The drawing sources have drifted away from the project's formatting style. Short one-statement functions are spread over several lines. Some trailing comments are padded with extra spaces. Some `if`/`else` bodies are crammed onto a single line. Some long calls run past the line limit. This noise makes reviews harder and means later edits produce unrelated reformatting churn. The wanted result is that this file and its sibling drawing files match the configured formatter exactly, with no change in behaviour.

In this file the code already works as intended, and only the layout is off. `SubtractEmulated` is a single return statement, but its braces sit on separate lines. The trailing comment on `rows` in `AppendLineRuns` is padded with many spaces instead of the usual two. Inside the Bresenham-style loop, the primary-axis and side-step moves are written as `if (rows) x += sx; else y += sy;` and `if (rows) y += sy; else x += sx;`, each on one line. The `AppendBox` call in `InvertArea` goes past the column limit.

The cleanest fix is to let the formatter's rules decide everything rather than hand-tune each spot. I collapse the short function body onto one line. I cut the comment padding to two spaces. I split each one-line `if`/`else` so each branch gets its own indented line. I wrap the long `AppendBox` call so the continuation lines up under the opening parenthesis. The sibling files touched at the same time follow the same rules: glyph blitting, blend setup, colour formats and polygon filling. There, short guarded statements are joined onto one line, case labels are joined with their bodies, and comment padding shrinks. Doing all of them together keeps the style consistent across the module.

Since none of this should change behaviour, the main risk is accidentally changing control flow while splitting the `if`/`else` pairs. Each branch must still step exactly the axis it did before, both for the primary step and for the side step. No test needs new assertions. Existing line-drawing, subtract-blend inversion and glyph tests should still pass unchanged. Running the formatter again should produce no further edits.